The `--protect-after` option only makes sense when creating a job. Passed to another command such as `auto`, it should not be quietly ignored or rejected with a vague message. The tool should fail with a clear usage error saying the option applies only to `job create`.

The parameterized usage tests feed each `UsageCase` (a name, an argument vector and an expected message fragment) through the command-line parser and check the reported error. Other job-specific options, such as `--on-fail`, already have value checks covered there. Nothing pins down what happens when `--protect-after` shows up outside `job create`. The parser probably accepts it globally or under `auto` without complaint. That matters, because a user running `auto a.bin --protect-after` would expect the chip to be protected and it probably would not be.

I want the rejection to name both the option and the one command where it is valid, so the user knows how to fix the invocation. I'd rather say that than give a generic "unknown option" error. The check needs to live wherever the parser knows the subcommand. The new case, "ProtectAfterOutsideJobCreate", runs `auto a.bin --protect-after` and expects the fragment "--protect-after applies only to job create". I still need to check whether other subcommands need the same guard.